The pattern card-back drawing code, like its sibling back-design sources, does not follow one consistent formatting style. Some lines run far past a readable width, such as the roses leaf table, the marigold ring colours and the list returned by patternBacks. One-line function bodies are crammed onto a single line. Trailing comments use two spaces before the slashes. I want these files reformatted to the project's current formatting rules so they read consistently and stay stable under the formatter. The drawing output and the registered designs must not change.

Right now the file mixes styles. The initializer for the four marigold ring colours is one very long line. The range-for over leaf positions in roses wraps with continuation lines aligned under the opening brace. plaiting1 and plaiting2 are each a whole function on one line. The closing namespace comments use two spaces before the slashes. The brace list in patternBacks also wraps with aligned continuation. The sibling sources for classic, children and box graphics have the same habits. So this is probably the output of an older formatter configuration, or of none, and the code no longer matches the style the rest of the project uses.

The fix is to run the current formatter settings over the files rather than hand-edit a few long lines. Hand edits would drift again the next time someone formats. The target style can be read from what it produces. It uses a narrower column limit, and continuation lines get a fixed extra indent instead of alignment to an open bracket. Function bodies always go on their own lines inside braces. There is a single space before trailing comments, and a space between a type name and its brace initializer, as in std::pair {. A long declaration with an initializer breaks before the equals sign, which is what happens to the rings array. Binary operators in a wrapped condition start the continuation line, which shows up in the glyph-strip colour comparison in another file.

Edge cases are few, because only whitespace and line breaks should move. I need to check that structured bindings in the roses loop still deduce correctly with the std::pair initializer list split across lines. That is purely lexical, so it should be fine. The other sources get the same treatment in the same pass. The box-graphics file also carries a real drawing change for the parenthesis glyphs. That is separate work and should be reviewed on its own, not mistaken for formatting.

A test should confirm that nothing observable moves here. Rendering each pattern back (marigold, roses, both plaiting weaves and stars) should give pixel-identical images before and after. patternBacks should still return the same ids and names in the same order: 120 Marigold, 119 Roses, 112 Plaiting 01, 113 Plaiting 02 and 114 Stars. Running the formatter a second time should produce no further changes.